When a serial port read or write sits waiting on its deadline, the windows stop painting until the call returns, so the UI freezes through every long read timeout. This happens for both TCP-backed and POSIX terminal ports. The UI should keep painting while a port call waits on the device.

Today TcpSerialPort::read and write pass only the descriptor, kind, span and timeouts_ to readWithin and writeWithin. Those functions block in waitFor until the device is ready or the deadline passes. Nothing gets a chance to run in that time, so a slow or silent device holds the UI for the whole read or write timeout. I could shorten the timeouts or move port I/O to another thread. But the shared wait loops already own the deadline logic, so the cleaner fix is to let them call back periodically. The base port class gets a waitHook_ that callers set. readWithin and writeWithin take a whileWaiting function and pass it to a sliced waitFor, which runs it every pumpSliceMs without data.

In this file, I only need to forward waitHook_ in both calls. The ECONNRESET/EPIPE handling that sets peerGone_ stays as it is. The early EPIPE return when peerGone_ is already set also stays, and no hook runs on that path. An unset hook must fall back to the plain wait. A test should pin down three things: the hook runs during a timed-out read on a socket port, the hook also runs after the final short slice, and the deadline still holds.